When a program is started by name, the lookup walks every entry of PATH. An empty entry, or a relative one such as ".", "rel" or "./rel", can make it pick up a same-named program from the current folder, which may be a shared or downloaded folder that somebody else filled. The theme follower, for example, must run the system's program even when PATH begins with an empty entry. I want only absolute PATH folders to be searched, both when looking a program up and when spawning it. An empty PATH should mean the system folders, never the current one.

The existing child process tests check, among other things, that a missing program, or an empty argument list, is not started by spawn_with_output. Nothing covers which PATH entries the search honours. The usual POSIX rule treats an empty entry (a leading or trailing colon, or "::") as the current folder, and a relative entry resolves against the current folder. If the lookup or spawn follows that rule, a file dropped beside the process wins over the real one. So the lookup that qn_platform::find_program performs, and the one spawn_with_output relies on, both need to skip any entry that is not absolute. An empty PATH as a whole should fall back to the system folders.

I don't want to patch the callers, such as the theme follower, by handing them absolute paths one by one. The rule belongs in one place, the program lookup, so every spawn gets it. Spawning should resolve the name through that same filtered search rather than leave it to an exec call that does its own PATH walk. Otherwise the two could disagree. Whether spawn_with_output already shares the lookup still needs a look.

The test has to control both the current folder and PATH. I'll add a small RAII guard that changes into a folder and goes back on destruction. I'll also add a helper that writes a tiny shell script printing a marker and marks it executable with 0755. The test uses the shared test support (TempDir, write_file, ScopedEnv), so PATH is restored afterwards. Three copies of the probe go in a trusted absolute folder, in the current folder, and in a relative subfolder "rel".

The cases pin the edges down. The trusted folder alone, or with a leading colon, a trailing colon, a doubled leading colon, a mix of ".", "rel" and "./rel" before it, or a nonexistent absolute folder before it, must all find the trusted copy. A lone ":", ".", "rel", or "./rel:../here" must find nothing, even though a probe sits right there. An empty PATH must also find nothing, since the probe is not in the system folders. SCOPED_TRACE on the PATH value keeps failures readable.

Last, the lookup result alone isn't enough, so I'll check a real spawn. I'll place a fake printf in the current folder, set PATH to ":/usr/bin:/bin", and run printf with "system". The output must read "system", not "here". Then close the pipe and reap the child so no process is left behind.